Sorting and report grouping read cell texts their own way, apart from the grid's text handling. Text sorts by folded UTF-8 byte order instead of the locale's collation, and numbers and dates are parsed by separate routines. Sort order, grouping and number and date reading should match how the grid itself reads and orders cells, under the active locale.

Today CellValueReader has its own number reading. ReadNumber takes plain ASCII decimals through ReadPlainDecimal's from_chars, and anything else falls back to volibrary::ParseNumericText. ReadDateStamp uses a fast ISO reader and otherwise calls ParseDateText. SortKeyBuilder folds text case itself and orders texts by UTF-8 byte order. GroupFunctions lower-cases its group keys. As a result, sorting disagrees with locale collation, for example "Straße" against "STRASSE", and grouping can disagree with sorting. I will route all of it through the grid's CellTextCodec. ReadNumber and ReadPlainDecimal go away, and callers use the codec's ReadNumber. ReadDateStamp keeps its ISO fast path, since ISO is the form dates take under the C locale, and takes the codec as a parameter for every other form.

In this header I forward-declare volibrary::CellTextCodec rather than include it. The header then needs no codec include, and the .cpp includes the codec instead of datetext and numerictext. SortKeyBuilder needs the codec passed in. Its Finish ranks distinct texts by collation keys, so texts with equal keys tie and keep row order. Grouping compares keys with the codec, and keeps an ASCII fast path. Callers of ReadNumber and ReadDateStamp elsewhere probably still need a look. Tests should check locale-formatted dates, words in date columns keying as 0, and that case variants share a rank and a group.